The test machine-state helpers still provide a way to delete one value under a 32-bit machine registry key. Nothing seems to need it any longer, and the unused code makes the helper set harder to read. Remove it so the helpers cover only what the tests actually do.

DeleteMachineValue opens the key under HKEY_LOCAL_MACHINE with KEY_SET_VALUE and KEY_WOW64_32KEY. It calls RegDeleteValueW on the named value and closes the key. It never reports success or failure and does nothing if the key cannot be opened. The other helpers next to it are ReadMachineValue, MachineKeyExists and WriteMachineText. The end-to-end scenario support is being reworked at the same time, and it looks like no test now clears a single saved value. Keeping a dead, silent helper invites someone to use it where a failure would go unnoticed.

I will delete the definition and its declaration in the header together, so nothing declares a function that is never defined. Before dropping it, I will search the tests for any remaining call to DeleteMachineValue; a leftover call would show up as a link or compile error anyway. No other helper changes. There is nothing new for a test to check beyond the suite still building and passing.